Importing a draw file works two ways: through the GUI menu command and through the command-line import verb. Each path applies the draws and then works out the summary itself: the table span, the archive size and the archive dates. The two can drift apart. Both should share one import step that reports what it did, so the dialog and the CLI output always agree.

Right now importDrawsCommand reads the file and asks the yes/no question. It then calls applyImportedDraws with file.draws. Before the question it computes history::newestDraws itself for the table figures, and afterwards takes the archive size and first and last dates straight from the raw draws vector. The CLI import verb repeats the same sequence: read, apply, newestDraws, format dates. So the summary reflects the input, not necessarily what ended up in the table and archive. It is also written twice.

I want a single shared entry point, importDraws(app, file), that returns an ImportRun. It holds the resulting table, the archived count, and preformatted first and last archive dates. Both callers format only from that. The confirmation question stays before the call in the GUI, and the CLI keeps its guarded wrapper. The CLI verb then no longer needs ImportCommand.h. A test should pin down that the table size, archived count and date strings match what was actually stored. It should also cover a file holding more draws than the table keeps, where the table span differs from the archive span.